Our GUI tests carry their own helper that spins the event loop until a condition holds or a timeout passes. Qt Test already provides this, so the helper is duplicate code that every reader has to check and that can drift from the framework's behaviour. I want the private helper gone and every test that waits on a condition to use the standard Qt Test way of waiting instead. The waits must keep their current limits, including the long 30-second waits on batch runs, and the suites must pass as before.

The shared test header in quarrow::testing defines WaitUntil. It takes a std::function<bool()> and a timeoutMs that defaults to 5000. It starts a QElapsedTimer, and while the condition is false it calls QTest::qWait(5), returning false once the elapsed time passes the limit. Callers across the GUI suites use it to wait for window activation, zoom steps, full-screen resizes, message boxes closing, QPointers going null and batch runs finishing. Some callers write it bare inside fixtures and some write it qualified as testing::WaitUntil.

QTest::qWaitFor does the same job. It checks the condition, processes events, sleeps briefly, and returns the condition's final value when time runs out. It also takes a callable and an optional millisecond timeout. As far as I recall its default is also 5000 ms, which would keep the default callers unchanged, but I want to confirm that against the Qt version we build with. Keeping a homemade copy buys us nothing and forces every reader to check that it behaves like the framework. So I'll delete WaitUntil and call QTest::qWaitFor directly at each site, not keep WaitUntil as a thin wrapper. A wrapper would just be another name to learn.

The main semantic point to check is deferred deletion. Checks like beside.isNull() and inside.isNull() after a close() or a button click probably depend on deleteLater being processed. The old helper relied on QTest::qWait, which flushes deferred deletes. I believe qWaitFor does the same on each turn, but I want to confirm it before trusting those assertions. The condition is checked before any waiting in both versions, so a condition that already holds still returns true at once. The explicit limits move over unchanged: timeoutMs in the length-run helper, and the 30000 ms waits on window.Running() in the repeat-window tests. I'll check that the int timeout overload is available and not deprecated in our Qt version.

Every caller has to change in the same sweep, or the build breaks once the helper is gone. That covers the live-view fixture's ZoomTo and its run helper. It covers the zoom, full-screen, help-window and repeat-placement tests, and the repeat-window, selection-page and search-page suites with their message-dismissing fixtures. The qualified testing::WaitUntil calls become QTest::qWaitFor too. One call in the search-page suite grows past the line limit and needs rewrapping. With the helper gone, the QElapsedTimer include in the header becomes unused, so I'll drop it. I'll probably leave <functional> alone until I check whether the question-answering helper below still needs it.

A lambda capturing by reference works with qWaitFor's template just as it did with std::function. The ASSERT_TRUE and EXPECT_TRUE wrappers stay exactly as they are, since both functions return bool. ZoomTo's early return on a failed wait inside the loop still works, because ASSERT_TRUE in a void helper returns from that helper the same way as before.

No new test is needed, because the existing suites are the check. The build must succeed with no remaining WaitUntil reference. Each suite's waits for activation, zoom, full screen, box dismissal and pointer nulling must still pass within their limits. The long batch waits must still reach their 30-second limit rather than falling back to a shorter default.